Importing time entries fails for any entry that carries issue links. Today the import refuses the whole batch with "it carries issue links, which this version cannot store yet", so a user moving data that includes tracker links from an export has nothing imported. The import should accept the links, validate them the same way a manual link is validated, and store them with their entries. Links to this workspace's enabled connections that receive time should be pushed to the tracker. The response should report how many links were created and how many were pushed.

Right now `read_entry` accepts a `links` key only when it is null or an empty list. Any non-empty list triggers a refusal, which was a deliberate guard so links would not be silently dropped. `handle_import` then inserts entries and tags and answers with `linksCreated` and `linksPushed` both fixed at 0. What blocks link import is validation and storage, not the data format. The link fields already have a shape through the manual link endpoint, and that endpoint's parsing is being moved into a shared `integrations::read_link_fields` that takes an error prefix. The import should call that same reader with an "Entry n: " prefix, so an imported link is held to exactly the rules of a link made in the UI. I want that more than a second hand-rolled parser that could drift out of step.

On top of the shared fields, each imported link needs `integrationId` and `instanceId`. Each must be a non-empty string of at most 200 characters. The model is one link per integration per entry, so two links on the same entry to the same instance get refused in the parse step. Every other parse refusal also happens before anything is written.

The harder question is which instance a link may name. An export from another workspace or another installation will name connections this workspace does not have. Refusing those would bring back the original problem, so I keep them as stored links whatever instance they name. When the instance does belong to this workspace and its adapter is known, I check its capabilities. If the adapter cannot link issues, or the link is a project link and the adapter cannot link projects, the import is refused, just as the manual endpoint refuses. For known instances I also record the adapter id as the integration id rather than trusting the file. Only entries with at least one link to an enabled instance whose adapter has `push_time` go on the push list.

Deleting an integration instance currently removes every `time_entry_links` row with that instance id. Once imports can store links that name foreign ids, that delete could reach into another workspace's entries. It needs to be limited to entries in the deleting workspace.

Pushing has to happen after the commit, because a push calls the tracker and must not hold the transaction open. Each push claims its link on its own, as a stop does. I set `c.after_commit` to run `push_entry_time` for each queued entry and count the results where `ok` is true. It then rewrites `linksPushed` in a copy of the result and returns that response. The client waits for the pushes, but the transaction does not. When there is nothing to push, the immediate response already carries `linksCreated` set to the number of inserted links.

Tests should cover several things. An import with links to the workspace's own Redmine connection books the time once in Redmine, and `pushed_at` is then set on the link. A link naming an unknown instance is stored but not pushed. Duplicate instance links, an empty `instanceId`, and a bad `linkType` each refuse the whole import. Deleting a connection leaves other workspaces' links alone. Racing saves, stops and imports of the same link must push it only once.